The C++ sources and tests do not follow one formatting style. Some lines run past the column limit, some single-line if/else bodies sit on one line, and comment spacing is uneven. The whole tree should read as if one formatter produced it, so diffs stay small and reviews stay on substance.

In this file, address_key_hash::operator() builds its string_view in a single line that runs past the column limit, and address_limits::forget_idle puts both the erase branch and the ++it branch on the same lines as their if and else. The other files show the same pattern: long EXPECT_EQ calls, one-line helper bodies, and closing namespace comments with two spaces. The formatter's output is probably what everyone wants the code to look like, so I am applying it to every file rather than fixing lines by hand. That way the next format pass changes nothing.

The change is whitespace only. The hash still views the key's bytes, hashes them, and XORs in key.family. forget_idle still erases entries for which forget_old returns true and advances past the rest. No test needs to change behaviour. The existing suites only need to build and pass as they do now.